When I zoom the 3D view by holding Alt and turning the mouse wheel, releasing Alt afterwards opens the main window's menu bar for keyboard navigation, with its first title highlighted. The next Alt+arrow then goes to the menu bar, not the view. Alt with the wheel should behave as a zoom only. Releasing it should leave the keyboard with the window. An Alt pressed and released on its own, including right after such a zoom, must still hand the keys to the menu bar as in any Qt program. This also applies when the previous release happened in another application.

Today, Surface3D::wheelEvent takes the wheel delta and, when Alt is held and the vertical part is zero, transposes it back, since Alt turns the vertical wheel into a horizontal one. It then hands the step to MouseWheel and accepts the event if that callback handled it. It does nothing about the keyboard. Qt's menu bar watches key presses and releases of Alt with a filter it installs on the application when Alt goes down. If Alt is released with nothing else in between, the bar takes that as a call to keyboard navigation. Wheel steps don't count as something else, so the bar activates after every Alt+wheel zoom. Focus moves to the bar and its first action lights up, and an Alt+Left that follows never reaches the surface.

What I need is to hide that one release from the bar, and only after a zoom. An application-level event filter installed later runs before earlier ones. So if the surface installs itself as a filter on QCoreApplication at an Alt+wheel step, after the bar installed its own at the press, it sees the release first. It can consume the release and remove itself. I install it only when the wheel event carries AltModifier and there is a MouseWheel callback, so a bare surface changes nothing. Installing it a second time on a second wheel step is harmless because Qt moves an already installed filter to the front instead of duplicating it. Another idea is to send a fake key event to reset the bar's state, but that relies on internals I can't name or depend on. Subclassing the menu bar would touch the main window, not the surface that owns the gesture.

The edge case is a release that never arrives. The user might zoom, then release Alt over another application. If the filter then ate the next release, a genuine lone Alt would fail to open the menu. So in Surface3D::eventFilter any non-autorepeat Key_Alt event, press or release, removes the filter. Only a release is consumed. A new press passes through to the bar, which starts fresh, and its release reaches it normally. Autorepeated Alt presses while the key is held are ignored, so they don't end the gesture early. Everything else goes to QWidget::eventFilter. The header needs an eventFilter override, and the source needs the QCoreApplication and QKeyEvent includes.

The test needs a real QMainWindow with a menu bar holding one menu, and the surface as central widget with StrongFocus and keyboard focus. Keys should arrive as X11 delivers them to Qt. The Alt press already carries AltModifier and is preceded by an ignored ShortcutOverride, all sent to the focus widget. Wheel events carry the current modifiers. For each sequence of gestures I check three things: MouseWheel ran once per wheel step, focus ends on the bar exactly when navigation is expected, and the bar's activeAction is set exactly then.

The cases are these. A lone Alt opens the menu. Alt with one or two wheel steps does not. After a zoom, Alt+Left keeps focus on the surface. After a zoom, a lone Alt opens the menu again. A zoom whose release never arrives, followed by a lone Alt, still opens the menu.

Because the bar's behaviour under a real window manager can differ from sent events, an end-to-end check against the running program also seems worth having. It would drive XTest keys and look for an override-redirect popup of the process. That lives in another test file and needs the X11 XTest headers there.